When the tool exits while a device has not yet answered the restore request, Qt prints warnings on stderr about timers being stopped from another thread. Shutdown should tear everything down cleanly, with no such warnings, even if a request is still unanswered.

Today the destructor closes the host endpoint and stops the timers. It then stops service intake and runs restoreBeforeExit with kRestoreAtExitMs. After that it quits and waits on workerThread, and only then deletes service from the GUI thread. If a device never answered, its pending requests probably still own deadline timers that were started on the worker thread. Deleting the service on the main thread destroys those timers from the wrong thread, and Qt warns that timers cannot be stopped from another thread. Once the thread has quit, a deleteLater would never run.

So I delete the service on its own thread while that thread is still running. I use a blocking queued invokeMethod for this, and quit and wait on the thread only afterwards. The blocking call is fine because the service's thread is not the GUI thread. The destructor comment has to describe the new order: service, then thread.

The end-to-end test runs --resume against a device that leaves the restore unanswered. It keeps stderr, and on a normal exit it checks that no line mentions "another thread".